The interface always comes up in Chinese, and there is no way to pick another language. Users want to choose the interface language from the 显示 menu, have the choice remembered between runs, and see open windows switch to it at once, without a restart.

Today main calls installTranslations(app) once, and that installs the Chinese catalogues, Qt's own texts among them. Nothing stores a choice of language, and nothing re-evaluates qsTr() bindings afterwards. So I am replacing the one-shot call with a program-wide Language object. main creates it right after QGuiApplication, before argument checking prints anything, so even refusal messages use the stored language. A QML singleton, LanguageForeign, hands every engine that same instance. Ownership stays with C++, so no engine deletes it. Each engine is connected to codeChanged and calls retranslate, because bindings are not re-evaluated on their own.

This test used to compare installTranslations' return value with 3. Now it has to check the default language and its catalogue count through Language. The object reads stored settings, so a developer's own choice could leak into the test. I turn on QStandardPaths test mode first so the default, Chinese, is what the test pins down, with three catalogues.